When an operator accepts a reference point while some thermometers have not yet settled, the records database keeps only that the point was accepted. It does not keep which thermometers were unstable. Later review therefore cannot tell a clean write from one that was forced through over unstable readings. Each written reference point should record the unstable thermometers and read them back intact. Databases made by the previous schema must keep opening. Their old reference points should read back as accepted with no unstable thermometers, and records written after the upgrade should keep their lists.

Right now the records table holds the reference-point record's fields, its acceptance flag and an optional detail blob. Migrate stops at schema version 3, so there is no place to store a list of channels. The continuous panel already reports the unstable channels through OnAcceptedUnstable when the operator accepts anyway. That information goes no further than the callback, so nothing about it reaches the database. The fix is a fourth schema step that adds a nullable column, with CurrentSchemaVersion raised to 4. Insert and Select need to write and read that column.

I'm giving the list its own column and not folding it into the JSON payload. The older rows then need no rewrite during migration, because NULL simply means an empty list. An empty list is also stored as NULL, so a record with nothing unstable looks the same as a pre-migration one. I'll store the channels as comma-separated text. When loading, I'll skip any piece that fails to parse, so a damaged value yields a shorter list and not a failed read. The sample factory in the shared test helpers gets an optional unstable list, which defaults to empty so existing callers are unaffected.

On the application side, the records hook has to catch the list at accept time and attach it to the write's record. The dialogue's ConfirmAccept runs before each write, so wrapping it lets me clear whatever the previous accept left behind. That way a later clean accept doesn't inherit stale channels. When no continuous series is running, the list has to stay empty.

For this contract test, the round-trip case should write a reference point with a non-empty list, {2, 5}, and expect it back equal. The unaccepted sample keeps an empty list. I also want a migration test driven by a schema_v3 fixture. It should check that the reopened database reports the current version and that the old reference point reads back equal to the plain accepted sample with no unstable channels. Then I'll insert a new record carrying {1, 6}, reopen, and expect that list back unchanged. The unsent count should be two, meaning the fixture's record plus the new one. That assumes the fixture holds exactly one unsent record, so I need to build schema_v3.sql to match.

Separately, the continuous window test should check the real path. Only the accepted attempt produces a reference-point record, and that record names the unstable thermometers. That test's existing OnAcceptedUnstable hook must be chained rather than replaced, or the records hook never sees the list. The test also needs its own XDG data directory so it doesn't share a records database with anything else.